Both port views, the single-port view and the 32-device dialog, carry their own copy of the device-status polling logic. Each has the guarded full refresh, which runs only when auto-run is off, no port is started and no worker is busy. Each also has the handling for a device arriving at or leaving a port: the tile icon, the progress bar, the port button, the stop request, the start flag and the device-list row. The copies have already begun to drift. I want one shared behaviour for both views, so that a fix to how presence changes are shown can't reach one view and miss the other.

Today CPortView::PollingDeiveStatus and C32DevViewDlg::PollingDeiveStatus each open with the same guard. If frame_.AutoRunActive is zero and no port has started == 1, they refresh all ports, but only when AnyWorkerBusy() is false; otherwise they log "PollingDeiveStatus: ports are running; no full refresh". The single-port view computes "any started" with std::any_of over ports_, and the dialog loops over State(port). I should check that these read the same state. Each view then handles a changed port in its own block. On arrival it shows the idle icon and resets progress if the port is not started, clears running, shows connected and enables the button. On departure it shows the idle chip, resets progress, requests a stop, disables the button and clears started under automatic start. Both end by refreshing the device-list row.

The two blocks differ in two ways. The single-port view calls FocusSerialEntry on arrival. The dialog instead auto-starts the port: under automatic start, if started is 0 it sets started to 1 and clicks the port button. I'll put the guard and the shared arrival/departure handling in the common base, in the protected section next to ShowConnected and IdleIcon, and declare both there. The auto-start stays in the dialog and runs after the shared call, gated on record.present, automaticStart and state.started == 0.

This is not a pure move for the dialog. Its arrival path now also calls FocusSerialEntry. The button click now comes after the device-list row refresh, not before it. I need to confirm that FocusSerialEntry is harmless or meaningful in the 32-port dialog. I could add a flag to skip it, but one shared path seems better, and the serial entry probably matters there too. I also need to confirm the row refresh doesn't depend on started already being set. The refresh guard also needs ports_ and PortCount() to be valid in the base for both views.

A test should pin down four things. No full refresh happens while auto-run is active or any port is started. A full refresh is skipped, with the log line, while a worker is busy. On departure, started is cleared only under automatic start, and a stop is requested. On arrival, the icon and progress of a started port are left alone. For the dialog, arrival under automatic start clicks the button exactly once and sets started to 1.